Pasting or dropping into a number or date field can still change what the user meant without a word. A run of digits longer than the field is cut to fit, so "123456" quietly becomes "12345". A number larger than the field's column allows is accepted, and only caught later, if at all. Date fields take far more than a date's characters. Such a paste should be refused whole, with a message naming the field and saying why it does not fit, and the field should keep what it had. Text fields should go on cutting pastes to length silently.

Today the paste guard refuses a paste into a field of digits or a date only when the text holds a character the field does not take. Anything that passes that check goes to `edit->insert` with the filtered text. `QLineEdit` then cuts it to `maxLength` without telling anyone. So a paste that is too long loses its tail. A number beyond what the column holds is taken as is. A date field has no length of its own at all. That breaks the rule we give for these fields, that a paste is taken whole or not at all.

What has to fit is not the pasted text alone. It is the field's text after the paste, with the selection replaced, the way `QLineEdit::insert` does it. Pasting "456" after "123" into a five-digit field overflows, while pasting "678" over a selected "12345" fits. I'll compute that resulting text from the selection start and length, or from the cursor position when nothing is selected. For a drop it is the position under the drop point, found with `cursorPositionAt`. The refusal then checks three things in order: characters the field does not take (the old message, unchanged), a length over `maxLength` ("Ziffern" for digits, "Zeichen" for a date), and for digit fields a value over `maxValueOf` when that is positive. The value check uses `toLongLong` and treats a failed conversion as too large, so a digit string too long for 64 bits is still refused. An empty result is never checked against the value. Text fields skip all of this and keep being cut silently by `insert`.

For date fields I'll cap `maxLength` at ten characters (dd.mm.yyyy) in `filterInput`, taking the minimum with whatever length the edit already has. That way typed keys stop there too, and the length check has a real bound to name. It runs on every call, not only the first, in case a field is switched to date later.

Two problems in the event filter come up along the way. It casts `watched` statically for every event, but a focus-out can arrive after the edit's own destructor has run. So I'll look at the event type first, return early for anything other than a key press, a mouse release or a drop, and only then `qobject_cast`. A text dragged within the same field is a move, not a paste. Checking it against the text after an insert would count its characters twice, so a drop whose source is the edit itself is left to Qt.

The refusal needs the field's kind from outside this file. A number field's check elsewhere probably wants it too, to decide on its largest value. So `charsOf` becomes a public function taking a `QWidget`, declared in the header next to `filterInput`. The validator's call adapts with a cast of its parent. The header's comment on `filterInput` has to describe the new rule: a date takes at most ten characters, and a paste is refused when the text after it is too long or too large.

Tests should pin down the exact message texts for several cases. A digit field gets more digits than it takes, both from empty and appended to what it holds. A paste over a full selection that fits must go through without a box. A date field that is already full must refuse one more character, while a replacing selection is accepted. A member-number field must refuse a value one past its column's largest number. In each refused case the field should keep its old text, and a text field should still cut a paste silently.